Two things are missing from the main window today. First, when the monitor finds new articles, the user only hears the chime and sees the tray icon change. Nothing says what was found. We want a real desktop notification that tells the user what arrived. When the desktop has no notification service, the alert should fall back to a tray balloon. Second, the window keeps no record of how each scheme's checks are doing, so the user cannot see which schemes are failing. This health should be kept, saved on exit, and shown on a start page that stays current while checks run.

Right now the main window header owns the settings file, the notification switches, the tray icon, the settings menu, the alert and the monitor controller. It has no record of scheme health and no way to post desktop notifications. The test seams cover the homepage views, the address opener, tray availability, the options opener, the chime and the timing. Nothing in them says where a notification service lives. Because of that, any desktop notification would have to talk to the real session bus, and tests could not keep that out.

I will give the window a HealthBook member named `health_` and expose it through Health(). That way the monitor controller can take a reference to it, and the start page source can read from it. The window also gets a DesktopNotifier pointer, built after the tray icon, so the alert can take it. Its fallback sends messages to `tray_->ShowMessage`, which is why the tray has to exist first. The notifier finds the service through a new NotificationBus seam. It defaults to SessionNotificationBus(), and the test harness can hand in a connection that goes nowhere. I am putting the bus behind a seam, not probing the session bus directly, for two reasons: tests must not pop up real notifications, and they need to exercise the tray fallback.

The hard part is the start page. One round updates health for many schemes one after another. Rebuilding the page on every change would be wasteful, so I add RefreshStartPageSoon() with a `startPageRefreshPending_` flag. The first change arms a short timer, and later changes in the same burst are absorbed into it. When the window is hidden, a rebuild isn't worth doing. In that case I only set `startPageStale_` and rebuild in a new showEvent override. I am also adding a PopUpMenu() declaration, which probably comes from factoring the menu code out of the existing handler; I still need to check that. The destructor has to save the health book after the monitor workers have stopped, and only if the main connection is open.

Other files need matching edits. The Alert constructor takes the notifier. The MonitorController constructor takes the HealthBook. The harness gains a bus parameter that defaults to no service. Tests should cover several things. Without a bus, new content produces a tray message. With a bus, one notification covers everything stored since the last one, and acknowledging the alert withdraws it. A burst of health changes rebuilds the start page once. Changes made while the window is hidden refresh the page when it is shown. And the health data survives a restart of the window.